Three things in the main window still behave wrongly. In the reading window, pressing Return does nothing, when it should press the default button the way other dialogs do. In the laboratory window's graph scroll bar, clicking in the track moves nothing, although it should step the graph the way the arrows do. After any scroll action the graph redraw does not show on screen until something else repaints. The coverage slider's percentage label should also be formatted the same way everywhere it appears.

In `Shell::startUp` the reading window gets its auxiliary controls and its command wiring, but nothing makes Return trigger its default button. I want to hook that up right after `wireCommands`. The call sits outside the `if (lecture_)` guard, so I still need to check that the helper copes with a null window.

The `actionTriggered` handler on the graph scroll bar maps only `SliderSingleStepSub`/`Add` to the arrow parts and `SliderMove` to the thumb. Every other action returns early. That includes the page steps Qt sends for a click in the track, so those clicks are dropped. The graph treats a track click as a step of 10, the same as an arrow. So I map `SliderPageStepSub` and `SliderPageStepAdd` onto `kUpArrowPart` and `kDownArrowPart` rather than adding a separate page part. Because Qt reports the action before it moves the control, the existing read of `scroll->value()` and the reset of the slider position with `setSliderPosition` still apply to these new cases. `graphScrollAction` draws into the window's port, and that drawing probably isn't pushed to the widget until later. I add a `flushPort()` at the end of the handler so each step shows at once.

The coverage label lambda formats `value * 5` inline. The experiment view needs the same label, so both places call `ExperimentView::showCoverageLabel`, which reads the slider's value itself.

Tests should pin down four things. A page click in the track changes the graph's scroll the same way an arrow does. The port image is updated right after each action. The label reads value×5 followed by "%". Return in the reading window presses its default button.